The test named for the command running "without Qt" only checks the command's output. It never checks that the installed program really avoids linking Qt. A stray dependency could creep back unnoticed. The test should confirm that no Qt library is linked while the expected text library is.

Right now LaCommandeSansQt runs ZELTO_PROGRAMME with the export arguments and inspects stdout and stderr. Its name and comment promise a command without Qt, but nothing checks that. If the build starts pulling a Qt module into the command-line binary, the test still passes as long as the JSON comes out. The cheapest honest check is to run ldd on the same binary through test_support::run_process before the export. I'll assert ldd exits 0, with its stderr in the failure message. Then the listing must contain no "libQt6" entry.

An absence check alone passes vacuously if ldd prints nothing useful. So I also require "libutf8proc" to appear. That is probably a library the command really links dynamically, and its presence proves the listing is real. The test needs ldd on the path, which is likely fine on the Linux hosts this runs on. I'll update the comment to state the no-Qt claim.